The tree-click tests on the sample estimate run their row commands with the tree pane already showing. With the tree shown, a row command records the sheet and reads the tree again, so the files and the sheet agree before the click. That means the tests never check the case that matters: a tree built from the files while the sheet in memory holds moved rows.

Right now the EdtSheetTreeClick fixture's SetUp opens the sample, toggles "TREE" if st.TreeShown is false, and asserts that it is true. Every test then runs its commands (the row insert followed by "GIN", or each road's commands) with the tree visible. With the tree shown, a row command records the sheet and re-reads the tree, so by the time the node is clicked the tree and the sheet already match. The click's mapping from node to row is then only tested in the easy case. What I want to test is the harder one: the tree is read from the files while the in-memory sheet holds rows that have moved.

So SetUp hides the tree instead, and asserts that st.TreeShown is false. A separate ShowTree helper turns it on after the commands and just before the click. I call ShowTree right after the row insert's SheetModified assertion, and right after road.commands in the parameterised roads test. Both call sites are needed because the roads test inherits the fixture. I rewrite the fixture comment to say why the tree is hidden during the moves. The assertions on the opened breakdown, the totals and the row under its own path stay as they are. Now they have to hold when the tree comes from the files and not from a freshly recorded sheet.